Stage files can make loading use far more memory than the file's size. A placed chara that inherits its flows from a palette chara gets its own copy of them. So one palette chara holding about a megabyte of flows, placed a couple of hundred times, can cost hundreds of megabytes on load from a file under two megabytes. Loading such a stage should fail cleanly, and the game report should say that inherited definitions went past their bound. Stages with a modest number of such placements must still load, and each placement must still get the template's full flows.

Today a placed chara's Read calls InheritFromTemplate just before RefreshTemplate, and that calls InheritMarkedGroups with the chara copier table. For every marked inherit slot that names a group, the copier copies that group from the palette entry into the record. Nothing counts what those copies add. The palette entry's lists are bounded by the bytes of the file, but the same lists copied into every inheriting placement are not. The cost therefore grows with the number of placements, not with the file size, and a small file can expand to a very large memory footprint.

My fix is to measure each record's held list bytes with HeldListBytes before and after the copiers run, and to charge the difference to the data file through TakeCopiedBytes against DEFINITION_COPY_MAX_BYTES, labelled "inherited definitions". I charge at the file level because the pressure comes from the sum across all placements. A per-record limit would not help, since each single copy is legitimate. Only the growth is charged, so a record that inherits nothing, or whose copy does not enlarge it, costs nothing. Passing the data file into InheritFromTemplate, and the same for InheritFromPalette on blocks and items, changes their signatures. Every caller needs updating, so I need to look at callers outside Read.

For the load test I build a stage with a palette chara holding one flow of 20000 conditions. I place it enough times to exceed the bound by twelve copies: DEFINITION_COPY_MAX_BYTES divided by one copy's HeldListBytes, plus 12. Inherit slot 36, the flows, is marked, and each placement's own flows are cleared. The test asserts that the file stays under 2 MB and that LoadFromFile returns false. Where the allocation probe is available, it checks that peak memory stays near the bound plus a couple of copies, which shows the load stops at the bound rather than after building everything. It also checks that the report mentions "inherited definitions".

Finally, the same stage with only eight placements must load, and the eighth chara must hold as many list bytes as its template. That shows the limit does not truncate copies that fit within it.